When a picture cannot be saved from the box's "画像として保存…" menu, the balloon starts in Japanese but gives the reason in English, for example a missing folder, a picture that is too large, or no memory. The whole message should be in Japanese and give the useful details: the path, the pixel size with the limits, or the system's own words. The balloon also needs to stay visible after the file dialog closes and the window becomes active again. Without both fixes the user cannot tell why nothing was written.

At present, SaveTextArtPng fills in a QString error that it builds itself in English. SaveAsImage puts that text into a Japanese balloon through ShowBalloon, so the user gets a sentence that switches language partway through. The balloon is also shown right after the dialog's exec returns. At that point the desktop is about to hand focus back to the window, and that return seems to be what closes the balloon again.

Translating the English string afterwards is not workable. The cleaner fix is to have the saver report a structured reason and let each front end word it. I give SaveTextArtPng a PngSaveFailure that holds the reason plus the path, size and system text. The command line and the benchmark keep an English sentence through DescribeInEnglish. In the window, SaveFailureWords turns the same failure into Japanese. The path goes through toNativeSeparators, and sizes and limits use GroupedNumber so they read with thousands separators. The switch has no default, so a new reason should trigger a compiler warning. kCannotWrite falls through to the statement after the switch. That case can only pass on the system's message as it arrives, so I leave that part untranslated. kNoFolder and kNotAFolder report the folder rather than the file, and the header comments need to say so.

For the disappearing balloon I switch to ShowBalloonOnReturn. It should show the text once the window is active again, not at the moment the dialog closes. I still need to check that it behaves that way with the existing ShowBalloon tooltip machinery. Every caller of the old QString* signature has to move to the new struct, including the benchmark.

The test becomes data-driven. The "saved" row writes koron-aa.png at the expected size and shows no tooltip. The "too wide" row uses 100,000 ideographic spaces. It must leave no file and show a tooltip containing "画像が大きすぎます: 1,100,016 × 34 ピクセル". That tooltip must still be visible after the test calls form.activateWindow(), which stands in for the desktop's return, and after a short wait.